The demo device behind the pseudo-terminal only answers READ, ID? and Modbus reads, sends a periodic reading, and echoes everything else. That is too slow and too sparse to exercise the terminal under a steady stream of incoming lines. We want a WAVE command that starts the three waves at a chosen number of lines a second, from 1 to 100000. WAVE 0 or WAVE OFF should stop them. A rate the device cannot use should get "ERR WAVE takes a rate in lines a second". It should also be possible to start the device with the waves already running.

Today DemoResponder::Answer answers Modbus reads, splits ended commands and handles READ and ID?, and everything else comes back as it was sent. RunDemoDevice polls the master and the stop fd. It wakes for the next periodic reading or the burst gap, and queues answers into a pending buffer bounded by kPendingLimit. Nothing in it can produce a sustained, high-rate stream.

The responder is pure. It answers a burst with a string and knows nothing of time or of the loop. So I keep it that way. An ended command starting with WAVE goes to a WaveCommand helper, which parses the rest: leading spaces are skipped, OFF means 0, and otherwise from_chars must consume the whole argument. Anything negative, unparsable or above kMostWaveRate gets the error line. A good rate answers nothing and is stored in waveRequest_. The loop collects it once through TakeWaveRequest, an exchange with nullopt, right after answering the burst. It then resets the optional WaveSource and, if the rate is above 0, restarts it at now. Polling the responder state avoids threading a callback or clock into it. The loop also wakes at wave->NextDue() and appends due lines only into the space left below kPendingLimit, so a slow reader cannot grow the buffer without bound. RunDemoDevice gains a defaulted waveRate parameter so callers can start the waves up front without breaking existing call sites. The wave lines are left out of the per-burst report, and the header comment says so.

In the header, master_ and slave_ become UniqueFd instead of raw ints. The DemoDevice code that opens and closes them still needs a look to match. Tests should pin down several things: "WAVE 10", "WAVE OFF", "WAVE 0", " WAVE  5" with the extra spaces, and the rejection of "WAVE", "WAVE -1", "WAVE 12x" and a rate above the limit. They should also check that TakeWaveRequest yields a value only once, and that a started device emits lines without any command.